The editor has no keyboard shortcuts. There is no Quit entry, no Undo or Redo, and no New/Open/Save keys. Pressing Delete in the character or kerning-pair list does nothing. Users expect the standard keys, and they should work from any of the app's windows, including the tool windows that have no menus. Delete should remove the selected record just as the list's Delete button does.

The main window header holds pointers for the File and Edit menu actions and for each list's Delete button, but it has nothing for quitting, undo/redo, or keys on the lists. I'll add FileQuit, EditUndo and EditRedo members and give the menu actions standard sequences. Because the tool windows have no menus of their own, I'll set these actions to Qt::ApplicationShortcut rather than rely on the default window context. Undo and redo need a history behind them. Saving should also mark the history as saved, so the writer code calls a mark-saved hook.

Delete is different. A global Delete shortcut would steal the key from text fields. So each list gets its own action, CharacterListDelete and KerningPairListDelete, with Qt::WidgetShortcut, which fires only while that list has focus. Tests should pin down that the key is scoped to the list, that Delete with nothing selected is harmless, and that Redo answers both Ctrl+Shift+Z and Ctrl+Y.